The count of extra unknowns that a floating admittance block adds, two per terminal beyond the first, is spelled out by hand in several places: the small-signal circuit matrix and the admittance-to-scattering conversion. If one copy drifts from the layout that AddFloatingAdmittance writes, the matrix comes out the wrong size or its blocks overlap. The count should be defined once and shared.

In CircuitMatrix, the matrix is grown by the sum of 2 * (rows - 1) over the floating blocks. Then each block's start offset `first` moves forward by the same expression. AdmittanceToScattering sizes its matrix with that arithmetic as well. All of these have to agree with how AddFloatingAdmittance lays out its unknowns: the voltages of terminals 1..n-1 against terminal n, then the currents into those terminals. Today that agreement lives only in the header comment. I will add a small inline function beside the AddFloatingAdmittance declaration that returns this count. Putting it next to the declaration keeps the count with the layout it describes. Every caller then uses it for the resize, and CircuitMatrix for the offset step as well.

Behaviour should stay the same. A one-terminal block still adds nothing. The existing small-signal and S-parameter tests should still pass. A useful extra test is a circuit with two floating blocks of different sizes: it checks that the offsets advance correctly and that the blocks do not overlap.